The image-format probes each carry their own little-endian and big-endian decoding helpers. They also pick header fields out of fixed buffers by hand-counted offsets. Other parts of the code base do the same job with their own copies, and the same few lines of shifting now appear in several places. I want the icon/cursor directory check and the JPEG 2000 signature check to read their header fields through the project's shared byte-reading facility instead. Which inputs are accepted or rejected must not change. The aim is one tested decoding path, with field layouts that read in order.

Right now the probe file defines `Le16`, `Le32` and `Be32` in its anonymous namespace. `TryIconDirectory` reads a 6-byte header through `TProbeCursor` and checks three words. The reserved word must be zero, the type word must equal the requested `type`, and the count must be non-zero. It then reads `count` 16-byte entries. For each entry it rejects a non-zero byte at index 3, a zero size at offset 8, or an image offset at offset 12 that lies below the cursor's current position. `TryJP2` reads 12 bytes and requires a big-endian length of 12, a type of 0x6A502020 and a content word of 0x0D0A870A. These helpers duplicate what the rest of the project is moving onto: other files are switching to the rtl endian loaders, and the LHA, ZIP and form-stream code are dropping their private copies the same way.

I'll use `rtl::ByteCursor` over the local buffers and not the plain `LoadLE32`-style calls. A cursor reads fields in sequence, so the layout documents itself and the magic offsets 4, 8 and 12 disappear. It also checks bounds on every read. Each buffer is already filled to its full size by `cur.Read`, so those read results can never fail here. I'll still test them, because a later edit to a buffer size would then fail cleanly and not read past the end. The entry layout becomes: skip 3 bytes, read the reserved byte, skip 4, read the LE32 size, read the LE32 offset. That matches the old indices 3, 8 and 12 exactly. The header becomes three LE16 reads in order.

The edge cases are about keeping behaviour identical. The offset comparison still goes against `cur.Offset()` widened to 64 bits. A count of zero still rejects. In `TryJP2`, the early return on a short read has to come before the cursor is built, and the three comparisons must stay tied together with AND. The new include goes at the top of the file. I need to confirm that `ByteCursor` offers `ReadLE16`, `ReadLE32`, `ReadBE32`, `ReadU8` and `Skip` with those bool-returning signatures. If the old helpers are left in place and unused, some builds will warn, so they come out completely.

Tests should pin the accept and reject boundaries. For icons that means a valid ICO and a valid CUR, and a wrong type word, non-zero reserved fields in the header and in an entry, a zero count, a zero size, an offset pointing inside the directory, and a truncated entry. For JP2 that means the exact 12-byte signature, a length other than 12, a corrupted type or content word, and a stream shorter than 12 bytes.